Windows built through the Win32 layer have no menu bars, no pop-up menus and no non-client area. A menu attached to a top-level window never shows, clicks on a menu bar or scroll bar reach the window as plain client messages, Alt, F10 and Alt+mnemonic do nothing, and the client area always starts at the window's top-left corner. Programs that rely on menus or window-drawn scroll bars cannot be used. What is wanted is the usual Win32 behaviour: the window draws its own menu bar above its client area, the keyboard and mouse can open menus, and hit-testing and the non-client mouse messages work as on Windows.

Today a Window carries its erase flag, its DrawState and, for top-level windows, a ScreenWindow on the display, and nothing else about its frame. The title bar and borders come from the window manager when the window spec is decorated. So the client area is the whole window, and every mouse message at a point inside the window goes out as a client message. That is why a menu bar has no place to live, and why neither WM_NCLBUTTONDOWN nor WM_NCHITTEST-style behaviour exists.

My plan keeps the window manager's frame and draws only the part Win32 programs expect to draw themselves: the menu bar strip and the scroll bars. Each Window gets an HMENU for its menu bar and a flag saying the non-client area needs repainting. The client rectangle then has to be worked out, not assumed. That means a set of lock-held helpers: the client area in window coordinates, its size packed as WM_SIZE's lParam, and its origin on the screen. Every place that currently treats the window origin as the client origin probably needs a look, including mouse coordinates, painting offsets, ClientToScreen and GetClientRect. The bar is a fixed kMenuBarHeight of 20, to match what GetSystemMetrics(SM_CYMENU) should report.

Input routing is the subtle part. I want one function that turns a client mouse message into its non-client form. The wParam becomes the hit-test code, which is one of HTCLIENT, HTMENU, HTVSCROLL, HTHSCROLL, HTBORDER or HTNOWHERE, and the lParam becomes screen coordinates. It does this only when no window holds the capture, because a captured drag has to keep receiving client messages. The exception is a scroll-bar drag owned by the calling thread. That drag should keep going to the bar's window even when the pointer leaves it, so the function may retarget the message. Hit-testing and painting run without the lock, since they call back into window procedures and draw. The lock-held variants are kept apart from these and say so in their names.

Menus themselves go in their own source file. The pop-ups become real windows of class "#32768", shown through a new popup flag on WindowSpec. The SDL backend maps that flag to a borderless popup-menu window that stays off the taskbar, so the window manager neither places it nor focuses it. Drawing the menu bar and the pop-ups needs a small Painter that fills rectangles and writes Latin-1 text straight onto a top-level canvas, with a clip. It does nothing headless, and PainterLocked returns false there, so tests without a display still run the logic. Menu colours come from a SystemColor lookup.

Keyboard access is its own case. Alt+mnemonic and F10 can go through DefWindowProcA. Alt pressed and released alone, though, needs to see the key-up with no other key in between, so the display's key translation has to report each key through NoteKeyForMenu. DefaultNonClient gathers DefWindowProcA's share of the non-client messages, the menu keys and the context menu, and keeps that logic out of the main default procedure.

Tests should pin down the following. A window with a menu reports a client area 20 pixels shorter, and WM_SIZE matches it. A click on the bar arrives as WM_NCLBUTTONDOWN with HTMENU and screen coordinates, while the same click with capture held stays a client message. A scroll-bar drag keeps going to its window after the pointer leaves. MenuBarItemAtLocked returns -1 off the items. And pressing and releasing Alt alone opens the bar, while Alt combined with another key does not.